Callers such as the report scan and the table sync stat a path themselves, checking that it is a regular file, and then open it through OpenFileForReading. That function runs its own stat. So the file it opens is checked against its own query, not against the one the caller already judged. If the path is swapped between the caller's check and the open, the caller can read a file it never vetted. Callers need a way to open exactly the file they checked, and to be refused otherwise.

Today OpenFileForReading stats the path itself. It refuses a file the registry owns, opens the path with kReadFlags, fstats the descriptor and returns it only if sameFile matches its own stat. On a mismatch it sets EAGAIN and closes the descriptor, unless the path now leads to a registry file, whose locks must not drop. The gap is that a caller which already ran stat and tested S_ISREG has no say in which file the open is compared with. openTable even tests S_ISREG on the status after the open, and that status is the one OpenFileForReading fills in from the descriptor, not the one openTable vetted.

I'll move the check-and-open logic into an internal openChecked that takes the expected stat and returns the opened status through a reference. OpenFileForReading keeps its behaviour on top of it: it stats, calls the helper, and copies the status out only on success. The new OpenFileForReadingAs takes the caller's stat and rejects a null path or a null stat with EINVAL. I considered letting callers pass an optional expected stat to the existing function instead. I decided against it because that would change the signature that others link against. The registry-file check and the leave-it-open rule on a mismatch have to stay inside the shared helper so both entry points apply them.

The header comment needs to describe EAGAIN and the new function. openTable switches to the new function and drops its post-open S_ISREG test, since its own stat already checked that. The scan passes the status from isReportFile down through readReportInformation. A test should open the checked file successfully, then rename another file over the path and expect -1 with errno EAGAIN when the old stat is passed.